Corvanta::wheelLoads is meant to produce only the grade-dependent wheel loads, but it also initializes the heading state, copies lateral velocity and yaw rate into block outputs, and computes the front steer angle. Wheel-load evaluation should contain only that load work, so each concern is handled once, in one place.

Today wheelLoads does four unrelated things. It seeds X.Heading_State from U.InitialHeading when DW.Heading_FirstInit is nonzero. It copies LateralVelocity_State and YawRate_State into B. It takes the gravity components and front/rear loads from gradeCache, keyed on U.RoadGrade. Finally it sets e.FrontSteerAngle to kSteerGain times SteeringActuator_State[1], plus an actuator term multiplied by 0.0, which contributes nothing while that term is finite but makes the result NaN when it is infinite or NaN. Only the cache lookup belongs to the load computation. The rest makes the function depend on heading, velocity and steering state it has no reason to read, and the heading seeding runs only when loads happen to be evaluated.

I plan to reduce wheelLoads to the cache lookup and the copies into Evaluation, and to remove kSteerGain from this file. The heading initialization, the B outputs and the steer angle must still be produced elsewhere with identical values, probably where the other state is read. The first-init guard needs particular care so the heading is still seeded before first use. I still need to check the callers that read FrontSteerAngle, B.LateralVelocity and B.YawRate. Tests should check that the loads for a given grade stay the same and that the steer angle and heading outputs keep their current values.